The calculator turns diffraction data into pressures, but it cannot go the other way: a user who has measured pressures and volumes for a sample has no way to fit that sample's equation of state. They have to leave the tool for a separate fitting program, and such programs often weight only one of the two errors. We want a command-line way to fit V0, K0 and K0' (and the higher or thermal parameters) to a CSV of P–V or P–V–T points. The fit should weight by the uncertainties in both pressure and volume, and it should report uncertainties, correlations, goodness of fit, residuals and plots. It should fit the program's existing subcommands, help text and exit-status conventions.

Today main sets up CLI11 with the batch default, the pressure and spacing commands, and the pattern subcommand. The pattern subcommand fills a request struct and dispatches to hv::cli::RunPatternCommand once it has parsed. The top-level help describes patterns and exit status, and long help text lives in raw-string constants that are attached as footers. What is missing is an entry point for fitting an equation of state. The user-facing request is "fit my P–V data," so the natural shape is another subcommand that sits next to pattern.

I'll follow the pattern layout exactly. A new header, cli/eos_command.h, will declare an EosRequest and RunEosCommand. main will only build the options into that struct and dispatch. I prefer this to folding the fit into Batch or into the pattern command, because its input columns, outputs and failure modes are different. Keeping main as thin wiring also matches how pattern is done. The options are: a required file; --form with a captured default; repeatable --fix NAME=VALUE; --theta0, which turns on the P–V–T Mie–Grüneisen–Debye fit; --t0, --z and --atoms for that thermal model; a --csv flag; --residuals FILE; and --plot DIR with --plot-format.

Most of the work that lands in this file is documentation, and it has to be accurate because the help is the contract. kEosHelp will state the effective-sigma formula. It will describe header matching: any order, any letter case, v or volume accepted, unknown columns passed over so that pattern output with v and sigma_v added reads as is. It will say what a missing sigma column means versus a sigma that is not positive. It will give the t_c Celsius/kelvin convention, the forms, the fixable parameter names, the CSV column order, the residual file's columns and the three plots. It will also give the exit statuses: 0 when the fit works; 1 when the fit fails or a row is bad, with the reason on stderr naming the line; 2 for usage errors, an unreadable file or a missing column. The top-level help gets a short "Equations of state" paragraph that points to "hivarnisse-calc eos --help".

Edge cases that the command itself has to honour, and that the help promises, include the following. A fixed parameter prints its value with an empty sigma. Parameters a form doesn't have print as empty fields. Uncertainties are scaled by sqrt(reduced chi-square) only when it is above 1. BM2 implies K0' = 4. Without --theta0, the data are taken to be at one temperature, and I should check how the command treats a t_c column that varies when no thermal model is given.

Other files change alongside this. The plotting code's private drawing helpers (Colour constants, Canvas, Axis, ticks, text, Curve) move out of an anonymous namespace into a public hv::cli::draw namespace declared in the plot header. That lets the EOS pictures (eos_pv, eos_ff, eos_ellipse) share the same look without duplicating the cairo boilerplate. The header therefore now includes cairo.h. The eos command source, its fitter and the build file also need adding. I should also check that the dispatch order is right: pressure/spacing first, then pattern, then eos, then Batch as the fallback.

Tests should pin down several things. "eos --help" prints the footer. A missing file argument or an unknown --form exits 2. A missing required column exits 2. A synthetic BM3 dataset recovers V0, K0 and K0' within their sigmas. --fix k0p=4 yields an empty sigma_k0p and matches BM2. The --csv header matches the documented order exactly. A non-positive sigma gives status 1 with the line named. --residuals writes one row per point with the listed columns. With --plot, the three files appear in the chosen format.